In the goods catalog, the search line only finds a name if it is typed with the exact diacritics, so "zubni p" misses "zubní p…". Quick search already ignores diacritics. The search line should match as a prefix, ignore case, and ignore diacritics whenever the accent-insensitive setting is on.

Today CatalogQuery has an accent-insensitive flag, m_accentInsensitive, and its comment says it covers only quick search. The search line locates on searchField(), which is KOD_PRI while the list is sorted by it and NAZEV otherwise. The locate options it uses come from elsewhere, probably the caller, and they do not follow the flag. So users who type without háčky and čárky get no hit. I want one place that decides the options: a query method that returns db::LocateCaseInsensitive | db::LocatePartialKey and adds db::LocateAccentInsensitive when the flag is set. That way the search line and the setting cannot drift apart. I also need to widen the setter's comment. The search-line caller still needs checking so it passes these options instead of its own.

A test should locate from first() with typed texts that differ in diacritics and case, such as "zubni p", "ZUBNÍ K" and "sampon". It should check a miss ("zubni x") and a KOD_PRI prefix like "k185". With the flag off, "zubni p" has to fail while "zubní p" still finds row 7.